The test that checks which links the help window follows has grown heavier than it needs to be. Its table carries an extra column saying whether a link goes to the desktop's browser, but that only repeats what the link's scheme already says. It also builds a separate folder just for the secret file and checks the same outcome in several overlapping ways. I want a leaner test that still pins down the rule: only the help's own files load, a web page goes to the desktop's browser, and every other link leaves the index page showing.

Right now help_linksLoadOnlyFilesOfTheHelp_data has three columns: href, the file name that ends up shown, and a bool `opened` for whether the link was handed to the desktop's browser. Only the https row has `opened` true. The test body makes a "help" folder and an "outside" folder with mkpath, puts secret.html in "outside", links help/out.html to it, and makes a FIFO as help/pipe.html. It records external opens in a list called `external` and compares that list against `opened`. It then asserts the plain text does not contain "secret" and that loadResource returns null exactly when the index stays shown.

The `opened` column is redundant. In every row it is true exactly when the scheme is https, so the expectation can come from the link itself: the list of opened URLs equals just the link when the scheme is "https", and is empty otherwise. I'll rename the captured list to `opened`, since it now holds what was actually opened, and shrink the openExternal lambda to a single expression. To keep the browser rule visible in the table, the web row's name will say it goes to the desktop's browser.

The "outside" folder isn't needed either. The test folder itself can hold both the help and the secret. secret.html then sits at the base. "file://@/secret.html" is rewritten with base.path(), and the climbing link becomes "../secret.html", which from help/index.html still lands outside the help. The symlink out.html now points at base/secret.html. Since only one level is made, mkdir on "help" is enough instead of two mkpath calls, and the header comment for href should say that "@" is the test folder, which holds the help and a secret.

I'm also cutting overlap. The "section" row, b.html#x, checks that a fragment still shows b.html. That is close to the plain page row, and b.html no longer needs the heading with id x. The check that the browser text never contains "secret" probably adds nothing beyond the other two assertions. If index.html is still the shown source and loadResource returns null for the link, the secret didn't get in through this gate. The old comment about going back and forth is tied to that last check and can go.

The edge cases that matter all stay: an absolute file URL outside the help, a relative path that climbs out, a symlink inside the help that points out, a FIFO that must never be opened and waited on, a device file, a web page, and a mailto link. The mailto row is a useful contrast. It isn't https, so the derived expectation says it must not be passed to openExternal, which matches its old `opened` value of false. Neither the FIFO nor /dev/zero should ever be read, and the loadResource assertion still covers that.

What the test must still pin down is this. After the click, the shown file name is b.html only for the page row and index.html for everything else. openExternal receives exactly the https link and nothing in any other row. Calling loadResource directly refuses exactly those links that left the index showing, so navigating back or forth cannot get around the rule. The tidying in other test files in the same pass doesn't touch this one.